Reading a tree record from R is spread across a separate record-reading header for K and another for lambda, and each lambda caller uses its own record-specific entry point. The wanted outcome is one shared R-record reading layer that all methods use, so record handling stays consistent and is not duplicated per method.

In Scan::signal_group, the heterogeneity scan includes both k/record_r.h and lambda/record_r.h. The lambda branch builds its LambdaTree through read_lambda_tree_record(record). The lambda calibration entry point, heterogeneity_lambda_calibrate_cpp, does the same for each crown, and the K calibration file pulls in k/record_r.h. So each method carries its own reader for the R list. My plan is to have one header, boundary/record_r.h, next to boundary/r_values.h. Lambda callers then go through tarnwick::tree::record_view(record) and hand the view to the plain read_lambda_tree, so the lambda core no longer needs an Rcpp-specific overload. The other option the code suggests is keeping a thin read_lambda_tree_record wrapper. I'd rather not, because it keeps two ways in that can drift apart.

I still need to check any other files that include the old per-method record headers, and to check that the K branch's batch path still resolves whatever it took from k/record_r.h. A test should confirm that the lambda scan and lambda calibration give the same results as before on the same crowns. It should also pin down that missing or badly formed record elements still raise the same errors through the view.